Every request pays to copy its site mapping, even when the connection or a parent request has already mapped the same URL path. That copy includes the open-file handle and the physical-path string, and the path is copied again around the URL_MAP notification. These are avoidable costs on the hottest path. I want an already-made mapping to be reused in place, with the same observable behaviour. The file served must still be the mapping's, and PATH_TRANSLATED must still report whatever physical path the filter leaves after URL_MAP.

Today `run_url_map` fills a caller-owned `SiteMapping` by value. It copies it from `known` (the parent's mapping for a child request), from `exchange.mapped` when the path matches `exchange.mapped_path`, or from a fresh `map_url_to_site`. It then copies `physical_path` into a local string, lets `notify_url_map` modify that string, and copies it into `exchange.request.physical_path`. In the common case the mapping already exists, so the copy gains nothing.

I will have `run_url_map` hand back a pointer to the mapping it uses. The caller also supplies storage, which is filled only when a new mapping has to be made. The physical path goes straight into `exchange.request.physical_path`, and the filter edits it there. `execute_request` then serves `*mapping`, so a filter rewrite still changes only PATH_TRANSLATED and not the file. I considered returning the mapping by value and relying on moves, but that cannot avoid copying `exchange.mapped` or the parent's mapping, so a pointer is the right shape.

The hard part is lifetime. The pointer may refer to `exchange.mapped`, to the caller's storage, or to `known`, and each must outlive `execute_request`. In `run_extension`, the storage becomes a member of `ExtensionCall` next to the pointer, so the call object must not be copied or moved after mapping. A child request now receives `call.mapping` itself as `known`. The header comment and declaration need updating to match. As before, `physical_path` is set before the end-of-request check.

Tests should cover three cases: a filter that rewrites the path at URL_MAP changes PATH_TRANSLATED but still serves the mapped file; a child of the same URL reuses the parent's mapping; and a path not mapped earlier still resolves correctly.